When the textbook-choice list fails to load, the screen probably shows nothing useful and offers no way to try again. It should report the failure and let the user retry, like the other set-up screens, and tests should cover this against the local server.

Today `ZVSiftCourseAndTextbookViewController::requestList` sends `getSetTextbookWithParam` through `ZVSetUpSupport::send` and only handles success, by filling `m_arrayForRequestData` and reloading `m_mainTableView`. The controller's constructor is defaulted, so it keeps nothing that could re-run the request. The fix in that controller is to go through `ZVSetUpSupport::load`. It gets a stored retry action, `m_load`, built in the constructor to call `requestList` again, and the table it can probably show loading or failure state on. That way this screen behaves like the other set-up screens and does not handle the error its own way.

In this test file, I need `AlertController.h` so the tests can probably inspect what is shown when the list request fails and trigger the retry. I also want the sift controller's own header to come first, with the rest sorted, so `ZVScreenRegistry.h` goes into its alphabetical place. A test should pin down that a failed load leads to a retry that requests the list again, and that a later success fills the table.